Bank status reports can carry the bank's own reason codes (Prtry), and these may contain blanks, such as "CODICE 12". Today the register stores a rejected salary's reason codes joined by blanks. When they are read back, such a code breaks into separate pieces. A code like this has to survive being stored and read again as the same single code, so the list of unpaid salaries shows the bank's reason as the bank sent it.

At present, Joined in the register glues a salary's reason codes together with a single blank into the reasons TEXT column. Split cuts the text back apart on every blank. That round trip only works while no code contains a blank. A proprietary code like "CODICE 12" comes back as two codes, "CODICE" and "12". I will store the codes one per line instead: join on '\n' and split on '\n'. No reason code can hold a line end, because the report reader's Text now turns every run of blanks, tabs and line ends into one blank and trims the ends. The schema comment on reasons should say "one a line". Joining will also pass each code through Utf8, and Split will convert back with Cp1252, so stored text stays UTF-8. Empty pieces are still skipped.

Rows already saved with blank-joined codes would read back as one code. That probably needs a look, or a migration if any register data exists. In the test where only rejected salaries are paid again, A's rejection should carry two codes, "AC04" and "CODICE 12", and the unpaid list should return exactly that vector. That pins the blank inside the code.